The directory tree shows nothing but folders, and every row uses the tree's own font. Folders can already carry a ".directoryicon" picture. We also want a folder to be able to hold a ".dirsettings" XML file whose root element's "font" attribute names a standard font for that folder's row, read whenever icons are shown. Some trees, such as preset browsers, also need each folder's files, hidden ones excluded and sorted ignoring case, listed after its sub-folders as plain leaves. That should be a separate creation flag, so existing folder-only trees behave exactly as before.

Today LoadChildren lists only sub-folders, skipping names that begin with "." and sorting them ignoring case. When LoadIcons is set, each child looks up its ".directoryicon". IsLeaf either uses the listing or probes the folder once for sub-folders. FlagShowIcons is the only flag. So there is nowhere to keep a per-row font, and no way to represent a file.

I'll put the font on the node as an int, with -1 meaning the tree's font. I'll read it together with the icon under LoadIcons so that trees without icons never touch the file. The rules are: a missing file, unreadable or malformed XML, or no "font" attribute gives -1. A name the font table doesn't know gives Normal. That way a typo still tells the user the file was seen. The row content has to carry this font. I still need to check where the control builds item content.

For files I'd rather reuse the same node type with an IsFile flag than add a second type. A file node is marked as already listed and probed with no sub-folders, never lists children, and always reports itself as a leaf. ListFiles passes down to the children just as LoadIcons does. The control needs a matching ListFiles member set from FlagListFiles. One case is easy to miss: a folder that holds only files would probe as having no sub-folders and lose its expand box. So in this mode the probe must also look at the files.

The tests should cover these font cases, each with and without loading: bold, Large2 with an extra attribute, an unknown name, broken XML, no attribute, and no file. They should also check that ".dirsettings" never appears as a row and that the tree never rewrites it. For files, the tests should pin the order (folders, then files, ignoring case), that hidden files are excluded, that a file stays a leaf whether opened or closed, and that a folder holding only files gets an expand box.